Cart files that a cart reads or writes under the application-data folder (the cstore files and reload, for example) are opened by the name the cart gives, just as any other path would be. So a name stored there, or passed in, can point outside that folder. Every read and write of such files, in each cart form (PNG, hex, binary and text), and the binary/hex conversions, should stay inside the folder they belong to. A name that would lead elsewhere should simply fail. Callers that work with ordinary user paths should see no change.

Today the cart loaders and savers take only a name. load_zorva_cart_png opens it with tamu_fopen(name, "rb"). The hex and binary loaders go through read_file_start, which does the same. save_whole_file opens with tamu_fopen_save(name), and the PNG saver hands the name straight to tamu_save_png. Text carts go through tamu_load_zorva_cart and tamu_save_zorva_cart, which also take a bare path. Nothing along any of these routes knows which folder a file is supposed to live in. read_cart_file and write_cart_file, which the cstore and reload paths use, therefore cannot keep a file in its folder.

The fix is to pass the folder down to the point where the file is actually opened, and let the opening routine enforce it. Reads would go through tamu_fopen_read(name, inside) and writes through tamu_fopen_save(name, inside). tamu_save_png and the text-cart functions also need to accept the folder and forward it, so those have to change alongside this header.

I could instead check or prefix names in each caller before it calls the loaders. That spreads the same check across many sites, and any one of them can be missed. Doing it once where the file is opened covers every form in one place.

I add the folder as a trailing parameter that defaults to null, and null keeps today's behaviour. Every existing caller that deals with user-chosen paths then compiles and behaves as before. Only the app-data callers pass a folder. I apply it to the PNG, hex and binary loaders and savers, and to convert_binary_file_to_hex and convert_hex_to_binary_file, where the folder covers both names. The header comments need updating so each declaration says what the folder means and points to the routine that enforces it.

On the calling side, I build the folder path from the application-data prefix. The important edge case is a prefix that cannot be formed. The folder should then be an empty text that refuses every file, not a null that would quietly fall back to opening anything. disk_file_exists also needs to take the folder, so that an existence check agrees with what a later open would allow. read_cart_file has a fallback that reads the file as a text cart when the named form fails, and that fallback must get the same folder too. Otherwise a file rejected in one form could still be opened as text.

Failure results should stay as documented. A refused open on load gives null (and ZORVA_CART_CANNOT_OPEN for text carts). A refused save gives 2 for PNG, 1 for hex and binary, and ZORVA_CART_CANNOT_OPEN for text. A rejected write must still leave any existing file untouched.

Tests should cover these points:
- With a folder given, a name that climbs out of it or is absolute is refused for every form, for both load and save.
- A plain name inside the folder round-trips through each form.
- An empty folder refuses everything.
- A null folder behaves exactly as the old single-argument calls did.
- A PNG loaded with a folder still gets its label from the decoded picture.